When RTF from an office suite has a numbered list ("1.", "2.") right after a bulleted list, with no paragraph between them, the reader merges both into one list. The editor numbers a list's markers by their place in it, so the numbered items come out with the wrong numbers or markers. A marker that starts counting again should begin a new list, so each list keeps its own markers and numbering.

Right now Item only calls StartList when FListOpen is false. Once a list is open, every later listtext marker gets appended to it with marker->Index = FItems++. Office-suite output goes straight from the \ls1 bullet items to the \ls2 numbered ones, and no plain paragraph closes the first list. So "1." ends up as the third item of the bulleted list. I could try to track the \ls number, but the reader probably doesn't act on that word, and markers are all the item path sees here. The marker itself says enough: a numeric marker whose leading digits read 1, or a letter marker beginning with 'a' or 'A', starts a count over. If one of those shows up when FItems is already above zero, I open a new list. Bullets never qualify, so a run of bullets stays one list. The first item of a fresh list (FItems zero) doesn't start a second one. I compute markerType once, before the list decision, and reuse that value for the marker.

One case to keep in mind: a numbered list that really restarts at "1." partway through also splits, and that matches how the editor numbers. The test should read the suite sample with a bulleted list followed by a numbered one. It should expect two separate BS…BE groups, and the markers should carry their own types with indexes restarting from zero.